When xscreensaver runs the saver, or it is given a window id or --root, it ignores that window and runs the usual real-mode saver. That mode opens its own full-screen window. The saver should instead draw into the window it is handed, so it works as an xscreensaver hack and in preview panes.

Today main parses the options, builds a LinuxSystem and hands everything to emberlrn::Main with a RealModeHost. That path ends up opening an SDL full-screen window of its own. So a window id, or the window xscreensaver names, is never used. I am branching early on options.Hosted() into a separate hosted run. That run takes the window to draw into from options.windowId if one was given. Otherwise it falls back to XScreenSaverWindow(), and to 0, which the host-window code treats as the root window. An explicit window id takes precedence over --root. I mark the run silent only when a window id was given, which probably means a preview pane. I pass options.fps through for the corner figure.

I could have threaded this through RealModeHost. A separate entry point is cleaner, though. The hosted path has to draw into a foreign window, follow its resizes and end quietly when the window vanishes. None of that fits the full-screen assumptions. SetSaverHints is made public so both runs share the same SDL hints. A test should check the window choice: an explicit id is used, the XScreenSaverWindow fallback applies otherwise, and so does the 0 default. It should also check that silent follows only from an explicit id.